When an edit loses the focus, it scrolls back to show its text from the start and keeps its SelStart and SelLength, but it shows no selection at all, even when HideSelection is off. The user loses sight of what is selected in a value box they have left, which the program's non-Qt behaviour would show. An unfocused edit with HideSelection off should draw its kept selection over the text as shown, in the Highlight and HighlightedText colours. With HideSelection on it should draw none. Keys reaching an unfocused edit in an inactive window should also undo as one run, not one step per key.

Today TEditWidget only reports focus changes. On focus-out, KeepSelection sets FSelectionKept and calls setCursorPosition(0), so the text scrolls back to its start. FSelStart and FSelLength survive, but the widget holds no selection, so nothing is highlighted. SetHideSelection just stores the flag, and nothing reads it for drawing. The header comment even promises that "an edit without the focus shows no selection", and that now has to change.

I can't put the kept selection back into the QLineEdit while it is unfocused. That would undo the whole point of KeepSelection. The caret would move to the selection's end and scroll the text, and the clipboard and undo state would follow. So I have the widget draw the selection itself. I give TEditWidget a second callback, keptSelection, that returns a TextRange. The callback returns an empty range unless FSelectionKept is true and FHideSelection is false. Detach clears the callback along with focusChanged_. After QLineEdit::paintEvent, I paint that range on top.

The painting has to match Qt's own layout, or the band will sit off the glyphs. I build a QTextLayout of displayText() with the widget's font, layout direction and IncludeTrailingSpaces, and lay out one line. For the horizontal origin I use cursorRect(): Qt centres that rect on the caret at the line's top. Its centre minus line.cursorToX(cursorPosition()) gives the line's x with the current scroll, and its top gives y. I draw the layout with a FormatRange in the palette's Highlight and HighlightedText. I clip to SE_LineEditContents minus textMargins, intersected with the band, so only the selected run is repainted. I clamp the range to the shown text's length, because FSelStart could be past it. A zero length returns early. I take the band from min and max of the two x positions so right-to-left text still works.

Several other places need changes. Every setter that moves the kept selection must repaint while unfocused: SetSelStart, SetSelLength, SelectAll, SetHideSelection (now out of line, with an early return when the value is unchanged), and KeepSelection itself. All of them call a new KeptSelectionChanged, which calls update() only when FSelectionKept is true.

The undo issue comes along with this. setCursorPosition counts as the user moving the caret, so QLineEdit closes its undo step. Typing into an unfocused edit, where the caret goes out of sight and back between keys, would then undo one character at a time. setSelection(position, 0) places the caret and drops the selection without that effect. I wrap it in PlaceCaret and use it in KeepSelection and in ShowSelection's no-selection branch. SetSelStart still uses setCursorPosition, and that is fine, because there code really is moving the caret.

Tests should compare pixels. A too-narrow edit with a selection made by keys is left by different means. With HideSelection off, the picture should equal the code-set text with the band recoloured: ink becomes HighlightText and the rest becomes Highlight. The band should sit where the selected characters fall from the text's start. With HideSelection on, no highlight pixels should appear. SelStart and SelLength should survive the focus change in both cases. A real-window check should confirm that a value box keeps its drawn selection and a dialog field does not. A further check should show that keys typed while unfocused undo as one run.